Every audio backend currently re-implements the same block-handling rules on its own. The size of a 30 ms block is written out separately in the audio engine and in the PulseAudio backend. Filling queued capture blocks, and handing them back with a kWaveInData notification, lives only inside the PulseAudio stream. Any other backend would have to copy that logic and could drift from it. The capture notification also smuggles the header through an integer parameter. The block size, the header rules and the capture-queue behaviour should be defined once at the platform level, so every device behaves the same way.

Today the PulseAudio backend keeps its capture state on each Stream: a Notify window, an Id, a Started flag and a deque of headers. Its Take copies arriving bytes into the front header, or zeroes them when data is null. It pops the header once BytesRecorded reaches BufferLength, and HandBack then marks the header done and Posts a WindowMessage of kWaveInData with the device in WParam and the header cast to an intptr_t. The 480-byte block size exists twice: as kBlockBytes in that backend and as kWaveBufferBytes in the media engine. The prepare, queue, unprepare and close checks on WaveHeader flags are probably repeated per backend as well.

I want the platform wave header to own all of this. It gets one frame-size constant that both the engine's buffers and the backend's block size derive from. It also gets the header rules: queueing is refused for an unprepared header or one still queued, unprepare is refused while the header is queued, and a close returns kWaveStillPlaying while blocks are queued and kWaveOk otherwise. Capture goes into a small class that holds the device handle, the window and the deque. It offers Add, Empty, Take, HandBackFront and HandBackAll. The backend keeps the Started gating itself, holding the queue as an optional on the Stream. That way a device that is not started drops audio without the shared class needing a notion of starting. I prefer a plain class over pushing the logic into a backend base class, because the queue's behaviour has nothing to do with how a backend talks to its server.

Edge cases to keep: audio that arrives with no block queued is lost, and a null data pointer means silence. One Take may span several blocks and finish part-way into the next. On a reset, every block goes back holding whatever it has recorded so far, each with its own notification. The notification now carries the device and the header in a CaptureBlock on the message instead of WParam and LParam. The WaveHandle alias therefore probably has to move next to the window message definitions, and I need to check that this header still sees it through its includes. The engine's comments and its use of kWaveBufferBytes have to follow.

Tests should pin down Take filling across block boundaries, silence for null data, dropped audio with an empty queue, and partial hand-backs from HandBackFront and HandBackAll. Each notification must name the right device and header. The header-rule return codes also need covering, including close with and without queued blocks.